When the host changes a parameter during process or flush, the bridge applies it on the calling thread and the processor's listeners (value-tree state, core, editor) run there too. Those listeners take locks that a state or preset load on the main thread also holds, so the audio thread can stall behind a load. Host values should still reach the very next block, and a linked partner should still be reported to the host. The audio path must take no lock and must not allocate. Saving or loading state must still see every host value the listeners have not yet heard of.

Today exchangeEvents handles everything in one pass. It records the current thread as exchangingThread and keeps the output list in exchangeOutput. It then applies each CLAP_EVENT_PARAM_VALUE through applyHostValue and drains the outgoing queue. The class comment says host changes are applied on the calling thread so that the listeners, and through them the core's cache, see a value before its block. That is the problem. During process the calling thread is the audio thread, and the listeners lock. A setStateInformation or preset load on the host's main thread holds those same locks, so the block can wait on it. The exchangingThread, exchangeOutput and applyingIndex machinery exists only so that echoes made on that thread go straight out or are dropped.

The cache has to see the value before the block, but the listeners do not. So I split the work. On the audio thread, applyHostValue writes the normalised value into the parameter with a plain setValue, which is a single atomic word. It then hands the plain value to a new onHostValue callback that the instance wires to the core's takeHostValue. That stores the value in the cache and, while link is on, in the lane partner's entry too. It returns the partner's index, or -1. If a partner moves, I push its value into the same output list at once, so the host hears of it with this block. I mark the entry in a per-entry hostChanged flag, set hostValuesPending, and call onHostValuesPending after the loop. The instance turns that into host.request_callback. It never delivers inline, even on the main thread, because the listeners must not run inside process. On the main-thread callback, deliverHostValues walks the flags and tells the listeners.

I looked at keeping listener delivery on the audio thread with try-locks. That would drop or defer notifications unpredictably, so I prefer a clean split. Once no listener runs on the audio thread, the direct-output path through exchangingThread is no longer needed. Plug-in changes from any thread go through the queue, guarded by producerLock, which process itself never takes. Echo suppression moves to the delivery side. While deliverHostValues tells the listeners of one index, deliveringThread and deliveringIndex mark that index's own echo so it is not reported back. Other changes the listeners make, such as a mirrored partner, still go through the queue. I split exchangeEvents into takeHostEvents and sendPendingChanges. Then flushParameters, when it runs on the host main thread, can deliver between the two halves. Whatever the listeners change in turn then leaves with that same flush.

There are edge cases. An unknown id, a non-finite value, or a value equal to the current one returns false, so a no-op never triggers a callback. hostChanged has to be sized after entries is filled in the constructor. The pending flag is read with relaxed order for the quick check and stored with release when set.

State needs care. saveState must call deliverHostValues first, so the value-tree state the processor serialises agrees with the parameters. loadState must deliver before it restores. Otherwise a later delivery would overwrite loaded values with stale host ones. Both run on the message thread through onMessageThread. onMainThread should deliver before sendHostRequests. The core also needs takeHostValue to be lock-free. The note on announceMirroredPartners and VST3 suggests other wrappers have related needs, which I should look at separately.

Tests should pin down several things. A param event in process changes what the same block reads. No listener runs on the audio thread. With link on, the partner's value appears in that block's output events. A main-thread flush delivers and sends the listeners' follow-up changes. Delivery clears the pending flag and does not echo the delivered index. A saveState right after process carries the new value.